The hardware namespaces for PCI devices, PCI passthru, device components and DPUs are registered in the CLI tree but hold no commands. A user can reach `hardware pci`, `hardware pci pcipassthru`, `hardware devicecomponent` and `hardware dpu` but can do nothing there. Users need to list PCI devices, list and set passthru configuration, list device components and list DPUs from the command line. That is how they inspect hardware and prepare functions for virtual machines.

Right now AutoCli_RegisterNamespaces builds the pci and pcipassthru namespace nodes and registers them, but attaches nothing to them. The devicecomponent and dpu namespaces are created inline inside the RegisterNamespaceNode call, so there is no handle to attach commands to. The command classes live in their own headers: PciDeviceList, PciPassthruList, PciPassthruSet, DevComponentList and DpuList. They build on the new PciDevice interface, which exposes address, ownership (configured versus current owner, passthru capable or active) and topology. The fix follows the pattern already used for the other namespaces. I include those headers and call AttachCommand with "list", plus "set" on pcipassthru.

For devicecomponent and dpu I pull the NewNamespace result into a named NodePtr so I can attach to it before registering. This matches how pci and platform are handled, rather than inventing some separate registration path. I keep the descriptions and registered names unchanged so existing paths stay stable. A test should check that each namespace now resolves "list", that pcipassthru also resolves "set", and that the namespace help strings are unchanged. The command classes themselves probably need their own tests, for example rejecting malformed PCI addresses passed through ParsePciString, since a set with a bad address should fail without touching anything.